When a scan finds no panel, the final error message is unhelpful. It says "no answer from the panel on" the requested port and then the standard port range (or that range plus "the adapters found"). That names ports that could not be asked at all, and the requested port can appear twice when it is also in the range. It also gives no advice on what to do next. The message should name each port once. It should say which ports were actually asked and which ones have no device present. It should end with a clear next step: check the panel's power and cable, then scan again. It should also point to the ports command.

Today, the failure path in ScanCommand builds its headline from cx.port and StandardPortRange(), not from what happened during the loop. So the text claims "no answer" on ports that never opened, and the requested port can show up twice once refusals and other lines are added. The loop already knows what happened to each candidate. After each failed probe, link.session.LastOpenFailure().kind tells me whether the port opened (kNone) or was simply not there (kNoDevice). The `again` check, which tests `scanned`, already marks a candidate that ScanOrder yields a second time.

So I keep two lists, `asked` and `absent`, and fill them only on the first sight of a candidate, keyed on that failure kind. Refused ports stay in `refusals`/`lines` as before, so each port lands in exactly one category. I think that is better than patching the range wording to drop the duplicate, because it reports what happened instead of what was intended. The headline becomes "no answer from the panel on" plus Joined(asked), with singular or plural wording. If `asked` is empty, it says instead that no port could be asked. The case where every port refuses already returns earlier with kExitCannotOpen, so that path does not change. Then comes "not present:" plus the absent list, then the answered, refusal and hint lines as before. Last comes a closing line: check power and cable, scan again, and use "kProgramName ports" to list the ports present. `adapters` no longer feeds the headline. I should check whether it is still used elsewhere in the function.

The existing failed-scan test should pin down three things. COM1, the requested port, appears exactly once. The "not present: COM1, COM2, COM5" line appears in scan order. The "then scan again" advice is present.